There is no way to see from the command line what could be cleared out of the library, such as masters no wall uses, or how much space each kind takes. Users want the command line to list these items in groups by reason, with sizes, and to move chosen groups to the Trash, which is `cleanup [--trash GROUP...]`. Trashing must be refused while the service is running so it cannot pull files out from under it.

Today `run` in CommandLine dispatches `probe`, `make` and a few others. The usage text lists `make FILE... [--into FOLDER] [--force]` but has nothing for cleanup. I want a `cleanup` command that works like `make`. It lives in its own unit, `cleanupCommand`, and takes the remaining arguments. A return of 2 maps to `usageError()`, and any other status passes through. The usage text gets an entry for `cleanup [--trash GROUP...]` that says it prints groups by reason with sizes, and that `--trash` is refused while the service runs.

The command needs kept masters without starting a queue. So Jobs gets a static `keptMasters(library, store)` that reads masters.json read-only, and the shared walk moves into `keptIn`. The test should check a few things. A plain `cleanup` exits 0 and lists "unused · Not used by any wall" and "- clip.mp4". With `serve` running, `--trash unused` exits 1 and leaves the file in place. After the service stops, the file moves to `data/Trash/files`.